When line breaks are ignored, PDF and text screens should read as running prose. The lines of a paragraph should join, and a running head or foot that repeats on most pages should be left out, so that search finds phrases broken across lines. Since this forms different screens, a page map cached under the old line rules must not be reused, and the cache tests must say so.

The cache header stores a fingerprint whose format is fixed at 1 by kFingerprintFormat. The cache test that makes the format stale edits the fingerprint format to a literal 2. Once line ends can join lines, a stored map from the old rules describes screens that no longer match. It would be reused, because nothing in the fingerprint covers the line rules. I tie the fingerprint format to kLineRulesVersion, which is now 2, rather than bump it by hand, so any later change to the rules invalidates old maps on its own. In the test table, the literal 2 has to become kFingerprintFormat + 1, or it would equal the current format and stop being stale. I also add a case with kLineRulesVersion - 1, so that a map made under the old rules is pinned as Stale.

The 212-byte PDF cache test relies on one screen line per page line, and joining would change that. So I call SetIgnoreLineBreaks(0) before the first pagination wait. Its comment about screen sizes changes from 3, 4 and 3 lines to 3, 4 and 4, because the page now ends with a blank line and a form feed.